When the user interrupts a run while one output file is being written, the tool still goes on to the next step: it writes the report, then the charts, then saves the model. A stop should end the run before the next file is started. Also, a chart image that fails only because of the stop is reported as an ordinary write failure with a misleading message. Separately, the probe that explains why a target cannot be written hard-codes a filename length instead of using the system's limit.

Right now `Run` chains `StartAddOn`, `WriteReport`, `WriteCharts` and `SaveModel`, and each next step is gated on the previous code being `Done` and, for the charts and the save, on those being asked for. A step can still return `Done` when the interruption arrives during its last write, so the next step starts anyway. I want one small predicate, a local lambda, that requires both `code == Done` and `Interruption::Pending() == 0`, and I want it used at every gate. Checking inside each writer instead would repeat the test in many places and still leave the gap between steps. `loader.Unload()` and `DialogDriver::Reset()` still run after the chain as before, so cleanup is not affected.

In the chart loop, a failed write or rename currently goes through `Problem(OutputFailed, ...)` and produces "the chart image could not be written". When the failure is really the interruption, that message is noise. So before building the message I check `Interruption::Pending()`. If a stop is pending, I set `code = OutputFailed` and break without the report. The exit code stays the same and only the diagnostic is skipped. I should look at how the interruption is reported elsewhere so the user still gets one clear notice.

In `WriteFailureReason`, the sibling probe name is built with a literal 255 as the name limit. `NAME_MAX` from `<climits>` is the right bound, so I include that header. The fixed number only has to avoid clashing with a writer running now. A test should raise the interruption during the report write and check that no chart or save file appears. It should also check that an interrupted chart write gives `OutputFailed` without the chart message.